After every booking in scan mode the article list is saved and its file stamp changes, so the next lookup rebuilds the whole article index even though nothing it indexes has changed. A booking's own save should keep the index, while a list read anew must still trigger a rebuild.

The index cache rebuilds its ArticleIndex whenever the list or its FileStamp differs from what it last built for. Each booking in ArtNrEdKeyDown writes the article file, which gives it a new stamp, so the next scan pays for a full rebuild. The booking changes only stock, dates or batch, and none of those feed the barcode, number, supplier or name maps. I could drop the stamp from the cache key, but then an outside edit to the file would go unnoticed. So I am adding an explicit adopt(list, stamp) that moves the cached index to the new stamp, unless the list was read anew meanwhile. The Book branch calls it with ctx.ws.kownfileage right after book().

The test adopts a new stamp for the same list and checks two things: the lookup for "100" still finds its one row, and builds() does not go up. The existing check that a new list with other rows is never served from the old index stays in place. While I am in the index, I am also replacing the per-key vector of rows with a head/tail chain through one nodes_ array. This keeps rows in list order and still skips a row's second equal number line.